Two comments in this test code write the backslash as "\\", the C++ escaped form, while the text is prose and means a single backslash character. That reads as two backslashes and misleads anyone working out which folder inputs count as plain. The comments should show one backslash.

The comment above folderFor says the input may name a folder "with or without a "/" or "\\" at the end". In checkAppend, the note before plainFolder says a trailing "\\" becomes part of the folder's name. In both places the doubled backslash is the way a C++ string literal spells one backslash. In a comment it looks like two characters, which is misleading. The plainFolder condition shows the real rule: a folder flagged kBackslashFolder counts as plain only if kSlashFolder is also set. That is consistent with one trailing backslash being kept as part of the name.

This is a change to comments only. Nothing compiled changes, so tests have nothing new to pin down. I will leave the string literals that really need "\\" alone. I will also check that no other comment in the file uses the escaped form for prose.